The payroll record calculation reads whether the company runs PPK from a single process-wide store of company values. Tests and benchmarks therefore have to reset and poke that shared state before every calculation, and a value left behind by one test can silently change the result of the next. Any code that opens more than one company at once has the same problem. The company's values should belong to the company that is open, and whether PPK applies should be an explicit input to each record calculation. The golden-table tests must still match to the grosz.

Right now the golden-table test drives PPK through the global `WartosciFirmy`. `ZlotaWyplata` rebuilds the whole struct with `TwartosciFirmy{}` and sets `JestPPK` from `w.ppk` before it builds the record. The detail test `SzczegolyWierszy` flips `WartosciFirmy.JestPPK = true` for the PPK row and then resets the whole struct again before the sick-pay row. `WYLICZ_REKORD(UstawFmwAktual, P)` picks the flag up implicitly. So the outcome of each calculation depends on whatever the global happened to hold, and the resets exist only to keep one row from leaking into the next.

The root cause is that `WYLICZ_REKORD` takes its parameters explicitly (`P`) but its company values from a global. I'm making the PPK flag a third argument to `WYLICZ_REKORD`. That puts the dependency in the call itself and lets me drop the global entirely. Company values will live on the open company, reached as `FirmaBench().Wartosci()` in the benchmarks. Anything wider-lived that needs them, such as `TModulPlace` or the contract-parameters dialog, takes them by pointer or reference next to the parameters. I considered passing the whole `TwartosciFirmy` into `WYLICZ_REKORD`, but as far as these callers show, the calculation only needs `JestPPK`. A plain bool keeps the test calls trivial and doesn't drag numbering counters like `N_NUMER_UZ` into the calculation's interface. The dialog still needs those counters, so it gets the struct.

In this test file, the include of `domain/WartosciFirmy.h` goes. `ZlotaWyplata` stops touching global state and only builds the record. The golden loop passes `w.ppk` straight into `WYLICZ_REKORD`. For the detail tests I want a fixture-level bool that each block sets explicitly. It is true for the PPK row at 7300, and false again before the sick-pay and flat-rate rows. I pass it on every call, including both recalculations of the flat-rate record `f` and both in `UjemneZaniechanieNieZwiekszaPodatku`. That last test never sets the flag, so it has to default to false in the fixture, which needs a check when I declare it. Otherwise the 187.80 advance and the 3738.19 payout would shift.

The same pattern has to reach every other caller. Each benchmark fixture resets `FirmaBench().Wartosci()` instead of the global and passes `FirmaBench().Wartosci().JestPPK` to `WYLICZ_REKORD`. `TModulPlace`'s constructor and `CREATE_ZES` gain a pointer to the company values. `TklzParamUmowy` stores a reference and reads the UZ/UD format and counter from it in `Przygotuj`. Its `Przelicz` also calls `WYLICZ_REKORD` and needs the flag from its stored values. Any remaining readers or writers of the global elsewhere in the project still need a look before the global can be removed cleanly. The linker will catch the rest.

Edge cases are mostly about defaults. A record calculated with PPK false must behave exactly as it did when the global was freshly value-initialised. The sick-pay and flat-rate expectations only hold if that's true. The flat-rate row is recalculated after `WarPlacyStaw` changes to 200.01, so the flag has to stay consistent between the two calls. Passing the same variable both times guarantees that.

The tests should pin down that results depend only on the explicit flag. Every golden row still matches with `w.ppk` passed directly, and no shared state is set anywhere. The PPK row keeps `WarPPKSumFir` at 109.50, `WarPPKSumPan` at 146.00 and `PodsTeoret` at 7409.50. The non-PPK rows keep their current figures. Because nothing global is mutated any more, the order in which these tests run can no longer affect them.